The file save and open dialogs of XFileSpec have problems. On a save dialog, when the user switches the file type, the name typed so far keeps its old extension. When DialogHideTypes is set, the type box still shows. The dialog also has no owner window, so it can open behind or away from the active window. The dialog should respect the hide setting, fix up the extension as the type changes, and be owned and centred properly.

Today SelectFileNameDlg fills FileDialogOptions with HideTypes and leaves hiding to the dialog layer. No callback runs while the dialog is up. Nothing reacts when the save dialog's type changes, so the typed name never gets the new type's extension. I want XFileSpec to declare two handlers, OnDialogShow and OnDialogTypeChange, taking a gui::FileDialogControls pointer. A forward declaration in a gui namespace is enough in the header. OnShow hides the type box when DialogHideTypes is set. OnTypeChange is wired only for kind == 1. It appends the chosen type's first extension unless the name already has one of that type's extensions. It does nothing for a null sender, for an open dialog, or for ".*" and types without extensions.

A small borderless owner form also gets created and taken down on every path, and it restores the previously active form if that form is still shown. Tests should check through a recording controls object that the show handler hides the type box. They should also drive the real chooser to confirm the type box is hidden on screen.